The windowing code mixes naming styles for member fields: the GLFW window class and its base class name every field with an m_ prefix (m_window, m_frameLeft, m_a, m_vsyncWanted and so on). We want these to follow the project's trailing-underscore convention instead (window_, frameLeft_, a_, vsyncWanted_). This should be a pure rename with no change in behaviour, threading, or the window setup handshake. The thread-ownership comments in the headers should name the new field names, so the code and its notes stay easy to read and match the rest of the codebase.

The GLFW windowing class builds its native window on the main thread. It hands off to a render thread through four Sync objects, m_a through m_d, and keeps its state in fields like m_window, m_resizable, m_topmost, m_frameLeft/m_frameTop, m_glCreated, m_vsyncActive and m_periodMs. It also reaches into the base class for things like m_visible, m_vsyncWanted, m_maxSide, m_onRender, m_onReshape, m_onThreadStart and m_onThreadEnd. All of it works. The only problem is that the m_ prefix differs from the trailing-underscore style we want for members.

The base class is being renamed at the same time: m_renderTask becomes renderTask_, m_x becomes x_, m_vsyncWanted becomes vsyncWanted_, and the callbacks become onRender_ and so on. So this file has to follow, or it stops compiling. The rule is mechanical. Drop the m_ and add a trailing underscore: m_a becomes a_, m_reshapePending becomes reshapePending_, m_failed becomes failed_, m_abandon becomes abandon_, and m_started becomes started_. I keep the names otherwise identical so the mapping stays obvious and searchable.

I am deliberately not restructuring anything while I'm here. The A/B/C/D handshake in the constructor, the destructor's abandon path, and RenderLoop's ordering all stay exactly as they are. That covers InitGL and DoneCurrent before B, MakeCurrent and the thread-start callback before D, and the pacer loop with glfwSwapBuffers. Mixing a rename with logic changes would make review much harder. The atomics keep their types and their load/exchange/Set calls. Only the identifiers change.

I need to watch for collisions, since a trailing-underscore name could clash with a local or parameter. The constructor takes parameters named resizable, topmost and visible, and they now initialise resizable_ and topmost_, with visible_ assigned later. These stay distinct because of the underscore. The same goes for x and y in NativeMove and OnPos next to frameLeft_ and frameTop_, and for `window` in the callbacks next to window_. The static callbacks reach fields through self-> or From(window)->, and those references need the new names too. Names like FrameRate(), Width() and GetRefreshRate() are accessor calls, not fields, so they stay unchanged.

Beyond this file, the GLFW header must rename its declarations (Sync a_, b_, c_, d_, and the rest) and the inline accessors HasNativeWindow, GetNativeHandle and GetGLFWWindow. Its thread-ownership comment should list the new names. The base header and source carry the rest of the renames, including their comments about commandLock_, queue_ and clicks_. Any other platform form deriving from the base probably uses the old protected names as well, and still needs a look. The same goes for tests or tools that poke at these fields.

There is no behaviour to test beyond what already exists. The check is that everything builds with no leftover m_ references in these classes. After that, the existing window and render-thread runs should behave the same. Creating a window and starting rendering should work, as should deleting a window before StartRendering, which exercises abandon_ and c_. The failed-creation path that sets failed_ should still let the render thread end. Vsync toggling and fullscreen enter/leave should still work, since those touch vsyncWanted_, frameLeft_ and frameTop_. A quick search for "m_" across the windowing files will confirm nothing was missed.